The field-check test says a refused field stops the read, but it never proves that. It changes the port selection only after the failing read and checks nothing besides the message box. The test should show that the fields after the refused one keep their old values, so a read that continues past a bad field gets caught.

In FieldChecksStopTheReadAtTheFailingField I type "many" into IDC_BEEPS_ON_FAULT and "NEWSN" into IDC_AUTOLOADER_SN. Then UpdateData(true) returns false with the single box "Enter an integer.". The test only sets IDC_PORT to index 5 afterwards, so that change can never reach the read. Nothing checks m_autoloaderSn or m_portIndex. A dialog-data routine that warned about the beeps field but then went on to store later controls would still pass.

I'll make the port selection before the read, so both later controls carry new input when the read fails. Then I'll assert that the window still holds the old serial number L"L1234567" and port index 3. The test subclass already exposes PortIndex() but nothing for the loader serial, so I'll add a small LoaderSn() accessor returning m_autoloaderSn. I'd rather use that than reach into the member from the test body. This relies on the beeps field being read before the serial number and port, which the test name implies. Index 5 was already selected before the nine-character serial section, so that section sees the same selection as it did.